When a query and a query file in the same shortcut set share a name, the query file's shortcut is the one renamed. Query 2 named "Work" gets "Work.desktop", and the shortcut for "P:\Kvr\Work.kvr" becomes "Work (2)". It should be the other way round. The shortcut that opens Work.kvr should be named "Work", and the query should take the numbered name, with its note explaining why. The file's name is fixed on disk and is what the user looks for, while a query's name is only a label in the set. All other naming rules stay as they are.

Right now names are handed out in the order the shortcuts are made. The queries come first, then the query files. The first entry to claim a name keeps it, and a later one with the same name gets a " (2)"-style suffix plus a note. The user's own launcher "Other" in the Data Saving folder is never written over, so query 1 becomes "Other (2)". That part is right. The problem is the collision between query 2 and Work.kvr: because the query claims "Work" first, the file is pushed to "Work (2)" and the note says the file's shortcut was renamed because "Work" belongs to query 2.

The simplest fix the code suggests is to make the query files before the queries. I would rather not do that. The order in which entries are made and the order of the notes probably matter elsewhere, and the comment I'm updating is to describe the query file as made after the queries. Instead I intend to reserve the names of the query files before any query name is chosen. A query that meets a reserved name then takes the next free suffix, even though its entry is written earlier. Only query files that are actually made should reserve a name. The two files whose backslash makes their name read as a folder are refused with their own notes and must not block anything. Another program's entry still outranks both kinds, as before.

The notes change accordingly. The query now carries the note, something like "The shortcut of query 2 is named "Work (2)": "Work" is the shortcut of the query file "Work.kvr" in P:\Kvr\." The file gets no note. That note falls after query 1's note and before the two refused-file notes, so the expected note list has to be reordered and not just reworded. The expected entry table swaps accordingly: "Work (2).desktop" runs "2", and "Work.desktop" runs the quoted file path. The test comment should say that the query file, though made after the queries, has the name.

The test should pin both directions by launching each shortcut. "Work.desktop" must open P:\Kvr\Work.kvr, and "Work (2).desktop" must run query 2. The existing check that the escaped "evil" name stays inside the folder and launches query 3 should keep passing. Every written entry should still pass the desktop-file validity check, and the user's "other.desktop" and the "KELVARIS Config" entry must stay untouched.